A task posted to an idle worker pool can wait up to a full second before any worker picks it up, however many workers there are. Each idle worker sleeps for one second and then checks the queues, and posting does not wake anyone. Workers that became idle together also wake together. I want idle workers to check at different moments of each second, so that with n workers a newly posted task waits at most about 1/n of a second. Stopping the pool must still wake idle workers at once.

Today `BlWorkThread::Run` calls `_manager->IdleWait()` whenever `GetNextTask` finds nothing. `IdleWait` takes the manager's `_mutex` and, unless the pool is exiting, does a one-second `TimedWait` on `_exit_cond`. Only stopping signals that condition; posting a task wakes nobody. So the latency for a task posted to an idle pool is bounded by a whole second. Workers that went idle at about the same moment keep waking in step, so adding workers does not shorten that bound.

I want to keep the rule that posting wakes nobody and that the manager and worker locks are never held together. Signalling from the post paths would change that locking contract. A shorter fixed period would just multiply wakeups. Instead I give each worker a slot in the second. `Init` creates worker `id` with `id * 1000 / n` milliseconds, and the worker stores it as `_slot_ms`. `IdleWait(slot_ms)` then reads the monotonic clock in milliseconds and computes the next instant of that slot. If the slot has already passed this second, it moves to the next second, so the wait is always above zero and at most 1000 ms. It splits the wait into seconds and milliseconds for `TimedWait`; I should confirm that the second argument really is milliseconds. The exit check and the wake on stop stay as they are, and the header comment needs to describe the new timing.

There is one edge case. A later `Init` with a larger n only creates the new ids, so earlier workers keep slots computed for the old n and the spread becomes uneven, probably tolerable. A test should check that the computed wait is always between 1 and 1000 ms, including exactly on a slot boundary. It should also check that with n idle workers a posted task runs within about 1/n s, and that stopping still returns promptly.